The IPP printer test fixture fails intermittently whenever another test has already started avahi-daemon on the same machine. Avahi keeps a single pid file per machine, so the second daemon refuses to start. The fixture then waits the full ten seconds for a startup message that never comes and reports "avahi-daemon não iniciou". Tests that run in parallel, or back to back while an earlier daemon is still shutting down, should wait for their turn instead of failing, and should notice quickly when a daemon is refused.

Right now the IppPrinter constructor starts avahi-daemon once, adds its pid to FChildren, and calls WaitFor on avahi.log for "Server startup complete" with a ten-second limit. If another daemon holds the pid file, the new one logs that it is already running and exits. WaitFor keeps polling until the timeout runs out and the fixture fails. WaitFor can only succeed or time out. It has no way to spot an early refusal.

I'll give WaitFor an optional give-up text. It defaults to empty so the other callers stay as they are. On each poll it reads the log once, returns true when the wanted text appears, and returns false at once when the give-up text appears. In the constructor I'll loop up to 30 attempts. Each attempt starts the daemon and waits up to ten seconds for the startup line, giving up on "already running". On success the pid goes into FChildren. On failure, if the pid is valid, I send SIGTERM, reap the process with waitpid so no zombie is left, sleep one second, and try again. I'll only push the pid after a successful start, so a refused child never ends up in FChildren for later cleanup. Removing a stale pid file myself would be simpler, but it could pull the file out from under a daemon that another test is still using, so waiting is the better choice.

After all attempts fail, the error message still includes the log contents. Avahi probably overwrites or appends to avahi.log on each run. If it appends, an old "already running" line could stay in the log. That needs a check. A test should run two fixtures at the same time and confirm the second one starts once the first is torn down.